Clicking the link in the About box gives no feedback when the desktop cannot open the address. The failure is silent. The user should see a message saying why it failed. The About box should also belong to the window the user is working in, not always to the main form.

Right now lblURLClick calls ShellOpen(LinkURL) and ignores what it returns. ShellOpen is changing so that it reports a reason through an error-text argument. It will run xdg-open, wait briefly for the result and keep the windows painted while it waits. The About box has to move to the new signature anyway. I pass a std::string, and when the call returns false I show it with DisplayMsg, prefixed "lblURLClick exception: " and flagged as an error. That means including DialogPresenter. An empty LinkURL still returns early and opens nothing.

In ShowAboutBox, the parent changes from MainForm() to DialogOwner(). That way the box appears over whichever visible form or toolkit dialog the user is working in, and it falls back to the main form when nothing else is on screen. The notice dialog gets the same owner change.

A test should install a recorder through SetUrlOpener that returns false. It should then check that clicking the link shows the "No program to open … was found." text and that an empty URL shows nothing.